When the base year is set up and a LOTE or DIAR index has to be rebuilt, a failed rebuild is ignored and the set-up carries on and commits. The year then looks ready but has no working index. A failed rebuild should undo the whole set-up and report that the index was not rebuilt.

Right now setUpBaseYear creates the LOTE and DIAR tables for December. Where indexExists says no, it calls rebuildIndexStep and drops whatever that returns. The loop then goes on to PLANOyy and CONTROyy, and if nothing throws, run.commit() stores a half-indexed year. I am making rebuildIndexStep take the notices and return whether it worked. The body of the attempt lambda can only return, so I keep a local `indexed` flag and leave the lambda early when a rebuild fails. After the attempt, if the run completed but the flag is false, I call run.rollback() and return a separate IndexNotRebuilt outcome instead of NotWritten. The rebuild has already told the user what went wrong, so tellNotWritten must not fire a second notice. The failure is a normal return, not an exception, so written is still true, and the new check has to come before the commit path.

The other places that call rebuildIndexStep need a look to adapt to the new signature. The RecordingProgress double now records setTitle, probably because the rebuild step changes the progress title. A test should make the DIAR rebuild fail after LOTE succeeded. It should check three things: the outcome is IndexNotRebuilt, run.commit() is never reached, and PLANOyy and CONTROyy are never created. It should also check that exactly one notice comes from the rebuild and none from tellNotWritten.